Parts of the source, this exercise-window test harness among them, are not laid out the way the project's formatter would lay them out. There are long single-line bodies and stray blank lines. The files should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the harness, clickMark is a one-line inline function whose body, a QTest::mouseClick on the control named IconBox_ with the slot index, runs past the column limit the formatter seems to use. There is also a doubled blank line before the comment on frameWindow. Other files have the same kind of drift: over-long constructor initialisers, registration macros and conditions, and misaligned trailing comments in the exercise frame header. One short initialiser in the message dialog is collapsed back onto a single line. All of this looks like a formatter pass.

In the harness I only rewrap clickMark into a braced multi-line body and drop the extra blank line. Its behaviour stays exactly the same, and the other helpers stay untouched. Reformatting by hand with a different style would just drift again. A test should show only that the harness still compiles and the exercise tests behave as before. The formatter check should then come back clean.